When the run waits for a Bluetooth scanner and the scanner cannot be reached for a reason that waiting will not fix, the end is not reported as a failed connection. Examples are the adapter being switched off, bluetoothd stopped, or the scanner offering no SPP. Such a run should end as a failed start does, with the same exit status, summary, notice and message box, and it should say why.

Today the cycle's ends in CycleEnd cover Done, NoData, FileBusy, RecordsKept, LinkLost, Stopped and SystemStopped. None of them fits a Bluetooth scanner that the cycle waits for and finds unreachable for good. Calling that LinkLost would be wrong, because no link ever existed. Its exit status, notice and summary also talk about records in the file. A start that cannot open the port already has its own wording and ExitStatus::CannotConnect. The truthful thing is to give the cycle a CannotConnect end and send it through those same start-failure paths. That means exitStatusFor, summaryLine via summaryNothingDownloaded with StartProblem::Code::CannotOpen, endNotice via startEndNotice, and the UnableToConnect box in MainWindow::reportEnd.

The reason still has to travel with the result. Rather than add a field, I reuse linkError and note on it that it holds why the link went for LinkLost and why it could not be made for CannotConnect. Tests should pin down three things. The exit status for this end must be 1, matching a failed start. The summary line must carry the BlueZ error text after "nothing downloaded". The end notice must read "Could not connect to the scanner" with the reason.